A machine policy file that is a dangling symbolic link is treated as absent, so the machine silently runs without policy. Someone clearly placed a policy there, so a broken link should be reported as an unusable policy with a clear reason, not ignored.

Today ReadMachinePolicy opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. When open fails with ENOENT it returns kAbsent, and any other errno gives kUnusable with "cannot be opened:" plus strerror. The flaw is that open follows links, so a symlink whose target is gone also yields ENOENT and counts as no policy at all. That loses an administrator's intent without any sign.

On ENOENT I'll lstat the path itself. If lstat also fails, nothing is there and kAbsent stays correct. If it succeeds, a link exists with no target, so I set problem to "is a link to nothing" and return kUnusable. I keep open as the first probe instead of lstat-ing up front, so the usual path costs nothing extra. I test the ENOENT branch on errno again after lstat, because lstat is only reached on ENOENT and a failed lstat has already returned. Tests should cover a missing file, a dangling link and a link to a valid file.